Each dialog with an In/Out member pair view (scan, zone, RomaZone, group call) repeats the same pair of connections that move members and then redraw. The copies are easy to get out of step. This wiring should live in one place, and each dialog should keep its own redraw behavior.

Today Frm_X_Scan connects MemberPairView::inRequested and outRequested to two lambdas. One calls model_.In() and the other calls model_.Out(), and both then call Sync(). Frm_X_Zone does the same. Frm_X_RomaZone and Frm_X_GCall call Members->Refresh() after the move instead of Sync(). The only thing that changes between dialogs is the redraw step, so I'll put one helper template next to MemberPairView. It takes the view, a context object, the model and an "after" callback. A template is needed because the model types differ and share In() and Out(). Passing `this` as the context keeps the connection's lifetime tied to the dialog, as it is now.

The helper captures the model by reference. That only holds up as long as the model outlives the connection. The models are members of the context dialogs, so that should be fine. A test should check that pressing In or Out moves the member and then runs that dialog's own redraw exactly once.